The inspector window runs the flash integrity check in the background. Once that check starts, it always runs to the end. On a large file most of the time goes into decoding every GIF, PNG and JPEG resource. When the file's state moves on, or the window closes, nobody needs that report any more, yet the work keeps going until every picture is decoded. Whoever asked for the report should be able to end an in-flight check early. Checks that nobody cancels must produce exactly the report they produce today.

Today VerifyFlashBytes takes only the file bytes and hands them to VerifyImageOf. That function runs CheckContainer, lays out the image, runs CheckImage, and finally runs CheckAnim. CheckAnim loops over every ANIM table entry and fully decodes each resource. Nothing in this chain looks at the outside world. A caller that has lost interest in the result can only wait for the check to finish and then throw the report away. The decode loop in CheckAnim is where nearly all the time goes, so any way to stop must reach inside that loop. Checking only at the top level would not be enough.

I'll let the caller pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling unchanged. Polling is better than a callback or a progress object: the inspector probably already holds a flag for a stale or closing window, and a relaxed load costs nothing per resource. To end the check I'll throw TCancelled from core/io/errors.hpp instead of returning a partial report. A partial report would look like a real, shorter account of the file, and the contract says the check collects problems rather than throwing for content. Cancelling is not content, so a distinct exception type keeps the two apart. The header comment has to say this, because the function is otherwise documented as never throwing.

The flag belongs on TCollector, since every check already receives the collector. A StopPoint method there throws when the flag is set, and a null flag means it never stops. I'll call it before CheckContainer, between the container and image checks, before CheckAnim, and at the top of each resource iteration in CheckAnim. If the flag is already raised on entry, the very first StopPoint throws before any work is done. Once CheckAnim is inside a single decode, that decode still runs to the end, so how soon a check stops depends on the largest single picture. That is acceptable.

VerifyFile reads a file from disk and also opens it through the shared commands. It takes a TProgress rather than a stop flag, so for now it passes nullptr to VerifyImageOf and its collector keeps the plain constructor. Whether it should also be cancellable is a separate question. The inspector code that calls VerifyFlashBytes still needs a look so that it passes its flag and catches TCancelled, dropping the result quietly instead of reporting an error.

The test should pin down both halves. First, a file with a known problem, such as a truncated JPEG, gives the same list of findings whether it is checked with an unraised flag or with no flag at all. Second, once the flag is raised, VerifyFlashBytes throws TCancelled.